Several window test files each carry their own copy of the same scaffolding: a fake companion library that copies ".diz" lists into a temp folder, a harness that copies a fixture folder, makes it the current directory, builds the window and waits for loading, a poller that answers the grid dimensions dialog, and small file read/write helpers. The copies have already drifted in timings, timeouts and options. One shared harness is wanted, so that each test file keeps only what is particular to it and a fix to the scaffolding reaches every test at once.

Today this test file defines its own FakeLibrary and its own Harness. FakeLibrary records the dictionary folder and list names and, for each call, copies the named list into the temp folder at tempListPath. It also has an errors field that makes every per-list call return that value, a knob the other copies lack. The Harness owns two QTemporaryDirs, a ScriptedDesktop, the library and the MainWindow. Its constructor copies every file of the named fixture under KORVEL_UI_FIXTURES into its directory, makes that the current directory, and starts the window with timer0Ms taken from the caller and timer2Ms of 5. On top of that it has loaded() with a 5000 ms wait, accessors w(), item, key, panel and child, a change() helper that opens a history action and calls aggior, path(), and newGrid, which polls with a 5 ms QTimer for the GridDimensionsDialog, fills in the rows and columns, and clicks Command1 or Command2. Two free functions, readAll and writeFile, sit beside it.

The other window test files carry near-identical copies, and they already disagree. They set yieldMs to 0 where this one leaves it alone, they wait 10000 ms in loaded() where this one waits 5000, one of them has an Escape ending for the dialog, and the export tests call their writer writeAll and check the byte count. So I pull all of it into one shared test helper under its own namespace, and each file's Harness derives from the shared window harness and keeps only its own constructor and wrappers.

I considered giving the shared harness a constructor with every option as a parameter. I prefer a two-step form instead: the derived constructor first adds the fixture it wants, then starts the window with a timings value. Some harnesses have to run code between copying the fixture and starting the window (one takes a prepare callback that adds files), and a single constructor cannot leave room for that. Named timing presets keep the differences visible. This file starts with quickTimings(timer0Ms), which should keep the caller's timer0Ms and timer2Ms at 5 without forcing yieldMs. The files that set yieldMs to 0 use eagerTimings. That way this file's window runs as it does now.

For the dialog, newGrid here takes row and column texts as QStrings, which lets tests type non-numeric input. So the shared answerer has to take strings, and the callers that pass ints convert with QString::number. This file's boolean ok maps onto the shared DialogEnd as Ok or Close. The shared version must also keep the guard that rejects a dialog still visible after the click, so that a dialog that stays open fails the test instead of hanging it.

Other parts need attention too. The shared FakeLibrary needs the errors field, because this file still sets library.errors from libraryErrors. The base harness has to provide panel, child, key, item, change and path with the same meanings, and the shared readAll and file writer have to cover every call to readAll and writeFile here, so I need to check each call site. The loaded() timeout in the shared code becomes a single value. I need to choose it and make sure the tests here don't rely on the shorter wait. The include of templistpath.h is no longer needed here, since only the shared library uses tempListPath.

Nothing should change in behaviour, so the existing tests are the check. Every test in these files should still pass unchanged. In particular, I'll rerun the test that drives library errors, the ones that type non-numeric dimensions or close the dialog, and the ones that depend on timer0Ms, to confirm that the shared pieces reproduce what each local copy did.